Two crash-test suites for the transfer queue each carry a private copy of the same helpers. One snapshots a directory tree as paths with file MD5s. The other checks a queue file against its original lines after a worker is killed. The copies have already drifted apart: one accepts entries finishing out of order and resolves relative local paths, and the other does neither. A fix to the checking logic in one suite can silently miss the other. Both suites should share one checker and one tree snapshot so they stay in step.

Right now the single-worker crash test defines its own Tree and CheckQueueFile. Its CheckQueueFile reads the queue file and insists that a non-empty one ends in CR LF. It splits the file into lines and requires that the count never exceeds *remaining. It then requires the lines to equal the tail of the original, meaning only the head was dropped. Every dropped line must also be done on the server: a directory must exist, or a regular file must exist with the same MD5 as e.Local. It strips exactly one leading character from e.Remote and uses e.Local as it is.

The window-level test has a richer copy. It walks the original list and matches the remaining lines as an ordered subsequence, collecting the gone indices. It resolves a relative e.Local against a local root and strips every leading slash from e.Remote. Its messages carry more detail, such as the tail of a partial line and the word "lines" after the grow count. Two copies of one invariant that have already diverged is the real problem.

I'll move both helpers into a shared queue_check.hpp under testsupport, with the wider signature (file, original, remaining, local, remote). Both tests will include it. I'm not adding a flag for "head only" versus "any order". The more general check probably becomes the shared one, since it is the one the multi-connection test needs. A single worker draining the queue front to back only ever produces states that the subsequence check also accepts, so the crash test keeps passing on correct behaviour. Whether the crash test should still reject an out-of-order removal, as its name KilledWorkersOnlyEverDropTheHead promises, is something I want to look at. If the shared check loses that, the test could add a separate head check rather than fork the helper again.

The crash test has no separate local root, so it passes {} for local. That is harmless: an absolute e.Local is used as-is, and an empty path joined with a relative one gives that relative path back. The change from substr(1) to stripping all leading slashes behaves the same for the usual single-slash remote paths. For a Remote made only of slashes, find_first_not_of would return npos and substr would probably throw, so that case needs a look in the shared version. The differing message texts don't matter to the callers I'm touching, because they only compare the result with "" or test it for emptiness.

Beyond the two test files, the header and its implementation have to exist and be added to whatever test build targets compile these suites. The includes it relies on must travel with it: Md5OfFile, testsupport::ReadFile, app::SplitQueueLine and QueueEntry, std::map and filesystem. In the window test, the comment "Path -> MD5 of every file below root" would be left dangling above EmptyFolder, so it should move to the shared Tree.

Both suites should run unchanged in outcome. In the crash test, every kill still yields an empty check result and the final queue file is empty with remaining at 0. The remote src tree must still match the source tree through testsupport::Tree. The window test must keep its per-kill checks passing with its real local root, so relative-path resolution stays covered.